When a self-signed run with a modern key type (EC, X25519, Ed25519, Ed448) is refused because the subject has an unknown field or the extension section cannot be applied, the run fails with the right error, but the private and public key files are already on disk. A refused run should write nothing at all, so that users are not left with stray key files that belong to no certificate. The pipeline tests should cover this for every modern key type and for both kinds of refusal.

In RunSelfSignedBranch, the key pair for a modern key type is written by WriteModernPair right after the key is made and before the certificate is put together. The existing comment says so on purpose: the key pair is written before the certificate takes the serial. Applying the subject and calling ApplyExtensionSection both come after that point. So if either one fails, FailWithStatus reports "Unknown subject field: XX" or "Failed to apply extension section: …", yet the key files stay in the directory. The current test uses only key type 1, checks only the subject case, and besides the error and status only asserts that the certificate is missing. That is why the leftover key pair was never caught.

My fix is to move the WriteModernPair call so it runs after ApplyExtensionSection succeeds. The certificate is fully composed at that point, and a refusal has already returned. Writing the keys and then deleting them on failure would be a second cleanup path, and that path could itself go wrong. I also drop the stale comment before CheckSerialText. DH still returns early through WriteDhFiles and is not affected. The PKCS#8 rewrite follows the new call, so its order relative to the pair stays as it was.

The test should loop over kKeyEc, kKeyX25519, kKeyEd25519 and kKeyEd448, each with a bad subject and a bad section. For each case it checks the exact error text, the status text and the error level, and that the output directory is completely empty.